The app decodes media through its own wrapper, with its own sample type and fps helper, instead of the library's decoding. Decoding results should use one shared type across the library and the app, and the decode header should expose only what callers need.

Today this header defines DecodeResult, a variant of samples or an optional DecodeError, plus the decoded() check. It also declares mixer_take, which takes a mixer's whole output and frees the mixer in every case. The result type describes a failure, so it belongs beside DecodeError in the problem header, where the WAV stream reader and the app jobs can reach it without pulling in decoder choice. mixer_take only matters to the WAV stream reader. Keeping it public just widens the header, so I move it into that reader's anonymous namespace. There it builds DecodeError{"problem.memory", ""} directly, since it can no longer use the ffmpeg file's failure helper.

Elsewhere, the app jobs (reload, find speakers, transcription and the command-line transcribe) switch from decode_media/MediaSamples/media_fps to decode_file/DecodeResult/probe_media_fps. The no-audio meaning, a failure with no record, must stay. A test should confirm that an RF64 copy still reads back as samples through decode_file.